Every operation that can fail reports failure in its own way today: TrackLength returns a struct with a length field, SolveHeartline, FitSegments and MeasureRide each carry their own ok flag next to a message or error string, and ReadElementFile fills an out-parameter. Callers, tests included, have to learn each shape separately. The project wants one shared result and status convention across the code, and the tests need to use it.

This sample-track test reads TrackLength(track).length and checks SolveHeartline's result with result.ok, streaming result.message on failure. Once TrackLength returns base::Result<double> and SolveResult carries a status object, both calls stop compiling. The fix is mechanical. I take the length with .value(), since the test has already loaded the track and expects a valid length. The solver assertion becomes result.status.ok(), streaming result.status.message(). I could check length.ok() first, the way the banked-helix test does. But in the first test the first assertion after reading the length, ASSERT_GT(length, 300.0), already pins that the length is real, so .value() is enough.

What the tests pin down stays the same. The length exceeds 300, the solve succeeds with the default HeartlineParams, and vertex_count equals segments + 1. The same rename has to go through every other caller: the demo, checksum, goal, verdict, commands and ride tests, plus whatever production code reads these fields. Those probably still need a sweep.